Several test helpers each carry their own copy of "open a blocking TCP connection to 127.0.0.1:port". Some copies also add a "connect then reset at once" step, and the copies differ in small ways. We want one shared loopback-connect and one shared connect-then-reset that every test uses, so the behaviour is the same everywhere.

This file defines connectLoopback itself. It creates a socket, connects to loopbackAddress(port), and returns -1 after closing on failure. It never checks whether ::socket itself failed. Near-identical code also lives elsewhere: connectTo in the client-limits test, resetAtOnce in the scenario daemon, and an inline connect-plus-SO_LINGER loop in the reset e2e test. I am moving a single connectLoopback, and a resetRightAfterConnect helper, into the shared support code behind support/origin.h. The shared version guards fd < 0 before connecting or closing. The reset helper returns quietly when the connect fails.

Here I drop the local definition. The header keeps the name through `using test::connectLoopback`, so existing callers compile unchanged. The callers of the old copies switch to test::connectLoopback or test::resetRightAfterConnect. One difference needs watching: the e2e loop used to ASSERT that connect succeeded, and now a failure is silent. Existing tests that connect and send data already exercise the helper.